The filter that drops status texts before test assertions has a name and doc comment that say it removes only progress messages. It also drops the "presets sent" and "presets received" success summaries. Tests that read this code are therefore misled about what is left out. The naming should match the behaviour.

Today IsProgressText checks a status text against the formats for sending a preset, asking for a dump, receiving a preset, presets sent and presets received. It returns true on any match, and OutcomeTexts keeps only the texts that fail all of them. The first three formats are progress. The last two are the success summaries, which the popup already announces. The comment above the function mentions both cases, but the name and the OutcomeTexts comment ("progress left out") suggest only progress goes. So a reader may assume OutcomeTexts still includes a success line when it does not.

I'll rename the function to IsProgressOrSuccessSummary and say in the OutcomeTexts comment that it returns outcomes other than success. The behaviour stays the same, with the same ids and the same loop. Any other callers of the old name need updating, which I still have to check. Existing tests that use OutcomeTexts should pass unchanged.